An undo journal's entry states are single letters ('P', 'T', 'D', 'F') that sit outside the journal's checksum, because they are rewritten in place while a rename batch runs. Some of these letters differ by one bit: a single damaged bit turns "done" into "failed", or "planned" into "at temporary path". An undo would then trust a wrong state and move files wrongly. Journals should record entry states so that any one damaged bit is reported as damage and the undo renames nothing. Journals already written in the current format must still be readable.

Today `JournalWriter::Record` writes `static_cast<char>(state)`, so the byte on disk is the `EntryState` letter itself. Those letters have no spacing between them. 'D' (0x44) and 'F' (0x46) differ only in bit 0x02, and 'P' (0x50) and 'T' (0x54) differ only in 0x04. The reader accepts any of the four letters. The checksum covers every field except the running state and the entry states, so a flipped bit in a state byte passes every check and is read as a real, but wrong, state.

I can't simply bring the states under the checksum. They are updated through a shared mapping so they survive a kill. Keeping a checksum over them would mean rewriting it on every `Record`, and a crash between the two writes would leave a journal that looks damaged when it isn't. The better fix is a code with a minimum distance of two. If every valid byte has an even number of set bits, any single-bit flip produces odd parity and can't match a valid code. I'll use 'A' (0x41), 'D' (0x44), 'K' (0x4B) and 'P' (0x50). Each has an even bit count, and they stay readable in a hex dump. I'll add a `StateCode` function in the header rather than renumbering `EntryState`. The enum letters are still what format 4 and older wrote, so the reader needs them to decode older journals.

This changes the file format, so the version goes from "4" to "5", and version 4 stays readable. Both the writer paths need the coded byte: `Record`, and the initial all-planned field in `NewJournalBytes`. On the reading side, the version check and the undone-journal-name field have to accept both 4 and 5. The state field must then be decoded by version: coded for 5, letters for 4 and older. 'T' and 'F' are not valid in a version 5 journal, and 'A' and 'K' are not valid in older ones. Because decoding now depends on the version, `JournalStart` should hold decoded `EntryState` values instead of the raw bytes. The code downstream that reads those states probably needs adjusting and still needs a look. The format comment at the top of the header should describe the new codes and say why version 4 differs.

For the test, I'll take a real journal with a finished entry, check that its state byte is 'D', and XOR it with 0x02. That turns it into 'F', the old "failed" letter. The undo must then report "is damaged" and rename nothing. The existing cases, such as a cut-short journal or a bad count, should keep passing, and a version 4 journal should still undo correctly.